When a multi-line command is pasted into the console, the history panel stores it as one entry with embedded newlines. The panel then shows several lines for a single stored entry. Selecting and deleting one of those lines does not remove the line the user picked. Each pasted line should be its own history line, so selection and deletion match what is shown.

Right now THistoryLines::Append checks that the command is not empty and that it differs from the last line, then appends the whole text as a single entry. A pasted block like "p1 = 11\r\n\n  p2 = 22" therefore becomes one element of Lines(). The panel's editor renders that as several lines, so the line numbers the user selects stop matching list indices, and deletion hits the wrong entry. I'll make Append split the text on '\n', strip '\r', and skip lines that are blank after trimming. Each remaining line is compared against the current last line before it is added, so duplicates collapse across pieces too. I'll keep leading spaces, because indentation matters. An empty command still returns false, and a non-empty one returns true even if nothing ends up appended. The header comment needs updating to match.

The panel test should add a CRLF, blank-line and indented paste, followed by a repeated "q = 3" both alone and as the tail of another paste. It should check that Lines() equals the split list and that the editor's line count equals its size. Then it should select the third line, call DeleteHistorySelection, and check that exactly that line disappears.